In the customer contact list, the columns do not size to what they hold, so dates, names and notes are cut off or leave wasted space. Columns should fit their headers and contents when rows first appear, but widths the user sets should survive a reload or search.

This form sets its headers for ColNgay through ColDaDuyet, hides ColDaDuyet, and reloads rows in taiLai(), warning through Notifier if the load fails. Nothing in it sizes the columns to their contents. The quotation, contract and management lists are getting the same treatment through a shared helper, fitColumnsOnce, in the header-state code. It fits each visible column to its header and cells up to a width cap, lets the last column stretch, and does this only the first time the view has rows. I use it here too, rather than a fixed Stretch mode or a fit on every reload. Fitting on every reload would undo the widths the user sets each time taiLai() runs again, for example during a search.

The table here is a wrapper, so I pass ui->tableView->view(). I call the helper after hiding ColDaDuyet in the constructor and again at the end of taiLai(). The constructor call may do nothing if no rows are loaded yet. The call in taiLai() runs even after a load error, but with no rows it does nothing and does not mark the view as fitted, so a later successful load still fits. This file probably needs to include the header-state header; I still need to check that. A test should check three things: after the first load with rows, the columns fit their contents within the cap and the last column stretches; a width the user changes survives a second taiLai(); and an empty first load does not stop the later fit.